The page bridge has three faults. First, a window closed and opened again under the same label, such as a conversation's window, can receive answers meant for the page it replaced. The new page numbers its requests from 1 again, so an old answer can settle a new request. Second, a page can post a message of any size, and one huge post holds every window while the main thread reads it. Third, posted bodies appear to stay in memory after the shell has handled them. Each page should get only its own answers. Oversized posts should fail with a clear error while the window keeps working. Memory should not grow with each post.

Today each window's channel carries a serial, and an Answer remembers the serial of the channel its request came on. open_channel bumps the record's own serial, and drop_channel deliberately keeps that serial across a reset, so a reload within one window gets a new number. When the window is destroyed and built again under the same label, though, the record is probably new and its serial starts over. An Answer held from the old page can then carry the same label and serial as the new page's channel. Because the new page numbers its requests from 1 again, the old answer lands on a live request. The fix I want is a single counter on the Impl, `last_channel`, which every new channel takes its serial from. Serials are then unique for the life of the shell, whichever window or page they belong to. With that in place drop_channel no longer needs to carry the serial over, and the comment on Answer should name both cases.

The test for this holds every reply the handler sees, including the interface's own requests, which number the same way. It runs two ways of renewing the page: destroy plus build_window, and location.reload(). For each, it waits until the page is fresh (complete, the app URL, the bridge present, nothing asked yet), asks three 'hold' requests, and sets those replies aside. Then it renews the page, asks again, answers the old replies with "old" before answering the new ones with "new". The assertion is that exactly three settle and that they sort to "1 new", "2 new", "3 new". Answering the old ones first is the point: if they leaked through, they would win.

For posts, read_body currently drains the whole stream with no bound. The comment assumes the body is in memory already, but a very large post still makes the main thread read and parse it, and every window waits on that. I'll put kPostLimit and the user-facing kPostTooLarge next to the shell settings. The limit is 64 MiB, more than twice the largest legitimate message: a picture's Base64 is at most 15 MB, and a large device import is about 24 MB. read_body should refuse early when Content-Length already exceeds the limit, and otherwise stop reading once it passes the limit. It returns a small result enum rather than an optional, so that "too large" and "failed" can be told apart. Counting has to be in bytes, not characters.

The size test pins down several things. A 15,000,000-character text goes through. A text of kPostLimit "x" characters is refused with exactly the limit's error; the JSON around it pushes the body over. Afterwards a small request still works. A multibyte text with fewer characters than the limit but more bytes is refused too. The handler's record of what it saw must contain only the accepted sizes.

On retention: webkit_uri_scheme_request_get_http_body hands back a new stream each call that is ours to release. The current code never unrefs it, so each body probably stays alive. Wrapping it in ObjectRef fixes that. The test posts ten 8 MB bodies twice, measures resident memory from /proc/self/statm times the page size after the first batch and again after the second, and requires growth under half of the second batch's total. Measuring after a warm-up batch keeps allocator settling out of the figure.

The new tests need unistd.h for sysconf, utility for std::exchange, and base/text.hpp for base::json_text.